The settings-dialog tests check that applying new settings restarts the camera, but they only record that a stop happened, not what state the engine was in at that moment. A dialog that wrote the new settings first and stopped the camera afterwards would still pass, even though the running capture would then see settings change under it. The tests should also prove that every camera stop happens while the engine still holds the old settings, so the order "stop, then change, then start" is enforced. A small rename in the list-reopen loop can go along with it.

The test's LoggingCamera writes to a shared log on three events. It writes "start" when started and "stop" when stopped. On a format read it writes the engine's settings through settingsOf, because a layout reads the format, and that shows which settings each layout got. The expectations then look like {"stop", after, "start"} for the players and environment dialogs. The video tests expect {"stop", "stop"} followed by defaults and "start" unless the build fails, and the lost-stream case expects {"stop", defaults, "start"}. So the log pins the sequence of events, but a bare "stop" carries no state.

That leaves a gap in what the tests guarantee. The point of stopping first is that the capture must not run while its settings change. If a dialog flow assigned the new values to the engine and only then called stop, the log would still read stop, new settings, start. The stop entry needs to show the settings as they are at that moment.

The smallest fix is to have stop() log "stop " followed by settingsOf(engine), the same string a format read logs. I considered logging a flag or a counter instead. The settings string is better because it already exists, it is exact, and it matches what the format read prints, so the log reads as one timeline. In every case here the settings at stop time are the untouched defaults. I'll add one constant beside defaults, "stop " + defaults, and use it in each expectation, so the literals stay readable and a future change to defaults carries through.

Now the cases. In the players/environment test, when after is empty (cancel, or nothing changed) the log stays empty, so the new stop form never appears there. In the video-device test a rebuild stops twice, and both stops must show defaults. That holds because nothing in that flow changes the settingsOf fields before the rebuild. What does change is the device name or the mirror flag, and settingsOf does not include those. When buildFails is true, only the two stops stay in the log, and they still carry defaults. The lost-stream test follows the same pattern with one stop. In each case the expected stop text must equal the defaults string exactly, or the comparisons fail, which is the check I want.

All three QCOMPARE sites that mention "stop" need updating, including the combined {stop, stop} list. The comment on LoggingCamera also needs rewording: the log now holds settings at each stop as well as at each format read, and the format read is the layout's. Separately, in the list-reopen loop I'll rename the captured index from reopened to back. It holds the index found on going back into the dialog after a confirm. That is a naming change only; the loop and its comparison with i stay the same.

The tests then pin down two things. First, that the camera is stopped while the old settings are still in place. Second, that the layout built afterwards sees the new settings, or the defaults in the video cases, before the start. If any flow reorders its stop behind the settings write, the stop entry shows the new values and the comparison catches it.